The timeout fault tests for the batch program currently require that stderr contain exactly the line "ERP server did not answer within 2 seconds." and nothing else. The program may write other diagnostics to stderr before that message, and this should not fail the tests. The tests should still confirm the run ends with that timeout message, and failures should show the full stderr.

Two tests, AServerThatNeverAnswersEndsTheStepAtTheTimeout and AServerFrozenDuringTheFetchEndsTheStepAtTheTimeout, compare run.err for exact equality with the timeout line. Only that final line is what these tests mean to check. If anything else lands on stderr first, such as a warning or progress note, probably from a change elsewhere in the program, the equality check fails even though the timeout behaves correctly. The exit code of 1 and the ITEM row counts are the real behavioural checks, and they stay as they are.

I am switching both assertions to EXPECT_TRUE on run.err.endsWith(...). A contains check would be looser. It would also accept the message showing up in the middle of the output, followed by more text, which would hide a program that keeps going after the timeout. endsWith keeps the rule that the timeout message is the last thing written. An EXPECT_TRUE failure by itself says nothing useful, so I stream run.err.toStdString() into the assertion. That way a failing run shows what stderr actually held.